When a stall costs the stream frames, every later zero timestamp in the segment is shifted by a step from the earlier ones. `TimingCheck::sampleTimeAt` then maps host times to the wrong sample times. Host times from before the stall are projected from the newest stamp, and the step also bends the pace it uses. The mapping should instead follow the zero timestamps around the queried host time, on either side of such a step, and stay within about a frame. Tools that line output events up against sample time depend on this.

Today `sampleTimeAt` returns nothing unless the last two stamps share a segment. Otherwise it takes the segment's first stamp, or the second-to-last stamp when the front belongs to an older segment. It draws one line from that stamp to the newest stamp and projects every query from the newest stamp along that line. That holds only while all stamps of the segment lie on a single line. A stall that cost frames puts one pair of neighbours a step apart. The long-span slope then carries that step spread over the whole segment, and any host time before the stall is measured from a stamp on the other side of it. Both errors grow with the size of the step.

I will anchor on the stamp nearest in time. First I find where the newest segment begins, as the first stamp whose segment matches the last one. This assumes stamps stay grouped by segment, which probably holds since `add` appends them in order. Within the segment I binary-search on host time for the first stamp not earlier than the query, and compare it with the one before it to keep whichever is closer. If the query is past every stamp, the newest one is used. If it falls before the first stamp of the segment, that first stamp is used and the offset goes negative through the signed cast.

For the pace I don't want a plain first-to-last slope, because that is exactly what the step corrupts. Using only the two stamps around the query would be noisy. So I compute the frames-per-tick of every neighbouring pair in the segment and take the median. I then sum frames and ticks only over pairs within a relative 1e-4 of that median. The step pair drops out and the rest average together. The median pace is itself one of the pair paces, so at least one pair always passes and the tick sum cannot be zero. I would have to check that two stamps never share a host time, since that would make one pair's pace divide by zero. The header comment on `sampleTimeAt` should mention that the answer comes from the nearest stamp.

A test should build one segment of 40 periods whose host times jump by 75 ms from period 20 on. It should then query host times well before the step, just before it, just after it, and late in the segment, and expect each to map back to its sample time within one frame. The old line-through-the-ends code would fail at least the early queries.